Two lap tests, the vehicle demo lap test and the AI demo track lap test, each carry their own identical copy of the work needed to drive a car around the generated demo track. Each one writes the track scene, sky, props, track and material inis and the demo car's files. Each one loads the demo race on a recording renderer and finds the "Vehicle" type. Any change to the demo data or to how the race loads has to be made twice, and the copies can drift apart. I want that setup and loading in one shared place that both tests use, with the same behaviour they have today.

Right now VehicleDemoLapTest derives from GameSceneFileTest. Its SetUp creates the demo track and ini directories, writes the track scene, the sky and props VRFs, the track and material ini text, and the vehicle physics, scene and graphics ini, asserting on each of the three vehicle writes. TearDown releases CPhysicsDataSet. Drive() builds a RecordingRenderer, calls PelvorDemoRace::Load with the track scene and ini paths, expects success, casts the level to CRaceGameLevel, and looks up the "Vehicle" CVehicleType, bailing out if either is missing. AIDemoTrackLapTest does exactly the same, and its SetUp then adds its own curve data and ini edits.

I plan to move the shared part into a fixture header under the vehicle tests, with a DemoTrackLapTest class derived from GameSceneFileTest. It owns the common SetUp and TearDown and a LoadRace(kRace, rpkLevel) helper that returns the vehicle type, or null after a failed expectation. A fixture base class fits this better than free helper functions. The file writing needs m_kRoots, WriteVrf and m_pkApplication from GameSceneFileTest, and the explicit calls each SetUp and TearDown override makes to its base already handle the ordering. The AI test keeps its own SetUp but now calls DemoTrackLapTest::SetUp first and then writes its curve data. The vehicle test drops SetUp and TearDown entirely. Both Drive() functions reduce to declaring a level pointer and calling LoadRace. Each keeps its own early return on a null type, as before.

One detail changes with the move. The renderer was a local in Drive(). Now it becomes a member, m_spRenderer, so the helper can create it and it stays alive for the whole test instead of the scope of one call. TearDown clears it before releasing CPhysicsDataSet and before the base TearDown. That is probably the cleaner order: the race is gone by then, and nothing should touch the renderer after the physics data is released. If the test fails early, say the level cast fails, LoadRace still leaves the renderer set, and TearDown handles that the same way.

The existing lap assertions in both tests are what should pin this down. They should pass unchanged, which shows that the shared setup writes the same files and the race loads the same way. The AI test in particular needs to confirm that the base SetUp runs before it edits the ini files it rewrites. Any other test that copies this setup still needs a look, so it can move onto the fixture too.